When the release signing key is created or kept inside a release folder (one holding a manifest.json), nothing warns the publisher. Our own serve command skips the key, but any other server or a plain copy of the folder hands it out with the release. The publisher should get a clear warning.

Today keygen writes the key wherever it is told, and signing only refuses key files that others may read. Nothing checks whether the key lies inside a folder that gets published. I want one helper that finds the release folder around a path, plus one shared warning text, in the header beside the existing key functions. Callers such as keygen, and probably signing with -sign-key (still needs a look), can then print the same message.

The helper walks upward from the file's parent to the nearest folder with a regular file named manifest.json. A directory with that name does not count. I resolve the path with absolute and weakly_canonical, because the key may not exist yet and relative paths need resolving. The walk stops once has_relative_path is false, so it ends at the root. On a path error it returns nullopt, since this only feeds a warning and never refuses anything. The test should check that keygen into the release folder prints the exact warning naming the key and the folder, and that keygen outside it prints no "Warnung".